When no compose cache is available (for example, running as root), starting the program is slow. Xlib reads its large compose table one character at a time through stdio, and once a second thread exists glibc locks every one of those calls. The display's slow startup work should stay quick in that case too.

Right now prepare_display() always wraps the SDL backend in a BackgroundOpen and calls start_preparing(), so the backend's prepare step runs on a new thread. Keeping it there only when the thread started is the right idea in general. But during that prepare Xlib's input method reads its compose table character by character with stdio. Once a second thread exists, glibc locks each of those calls. With no cache the whole table is read this way, and that costs more than the background thread saves. In main, use_compose_cache() already says whether a cache exists, so the caller knows which path is cheaper.

I'll add a parameter, in_background, that defaults to true so other callers keep the threaded path. When it is false, prepare_display() calls a new prepare_here() on the calling thread and stores the backend in prepared(). When it is true and start_preparing() fails, the function returns without storing anything.

For this to work, BackgroundOpen has to tolerate preparation that has already happened. start_preparing() and prepare_here() must do nothing once a thread is running or preparation is done. finish() has to prepare inline when there was no thread to spare, and then open the window on the calling thread. open() should only record the screen size and start the thread. The header comment and main need updating to match.

A test should check three things. First, with in_background false, preparation has finished before prepare_display() returns and no thread is started. Second, a later open() followed by finish() still opens the window. Third, a backend that was prepared here but never opened is destroyed cleanly.